On Windows, when no Chinese font is installed, the program tells the user to install Debian font packages. That advice is useless there. The message should say how this system gets the faces, which on Windows is the optional Chinese supplemental fonts feature. The no-display error is Linux-specific too.

Today missingChineseFaceMessage returns a single hard-coded English line naming fonts-arphic-uming, fonts-arphic-ukai and fonts-noto-cjk. The startup code in another file has a similar fixed kNoDisplayLine that talks about DISPLAY and WAYLAND_DISPLAY. Both are right on Linux and wrong on Windows. I could wrap each string in #ifdef Q_OS_WIN where it is used. Instead I want a small platform_hints header with one source per platform, chineseFaceInstallHint and noDisplayLine, and the build chooses which source to compile. That keeps the callers free of preprocessor branches. The build setup still needs a look so that exactly one source is compiled on each platform. The message keeps its fixed English prefix, which ends in a colon, and appends the hint. The comment in the header changes from "naming the packages" to "how this system gets the faces".

While I'm here, the KaiTi substitution list has KaiTi_GB2312, the Windows XP name, first. I move it after 楷体 and KaiTi so that current Windows faces are preferred. The message can only be tested on the platform it is built for. A test should pin that the string is empty when a Simplified Chinese family exists, and otherwise that it begins with the fixed prefix.